The overlap-removal engine slows down badly on inputs with many edges active in the first sweep, such as dense lattices. It also loses accuracy on fine grids, where crossings computed on pieces that earlier rounded cuts have bent build up until about half the ink differs from the input. The engine should scale to such inputs and keep results planar, with the drift bounded by single rounding.

Today OLLIST::Grow rounds a request up to the next multiple of 1024 and does no more. A list that grows one item at a time to many thousands therefore reallocs and copies on every 1024-item step, which makes its growth quadratic. The treap of active nodes and the queue of pending pairs that I plan to hold in new OLLIST instantiations, OLLIST<OLNODE> and OLLIST<OLPAIR>, would grow in exactly that way. So I make Grow take the larger of n and capacity plus half of capacity, then round up to 1024 and clamp to Limit(). The existing throw stays as it is: growth stops when capacity has reached the limit or n exceeds it. The clamp means the last growth may be smaller than half. The header comment has to describe the new growth rule.

For accuracy, every OLEDGE gets lineStart and lineEnd, the ends of the piece it was cut from when the sweeps began. Its crossings are then computed on that line, and cuts that each round off do not compound. Both places that create edges have to set these fields, NewEdge here and RingsFromLinks elsewhere. SplitEdge probably has to leave them alone so that the pieces inherit the line. Tests should check that results from the tree match results from the list, with treeFrom set to 0 to force the tree. They should also check ink on a 10-unit lattice under even-odd.